When a value is typed into a hitzone box and the edit is accepted, the model changes first, and only afterwards is the rows step that shows the recomputed pair of boxes built. If memory runs out at that moment, the model is left changed but no post-edit steps run: no unsaved mark, no refresh, and windows that disagree with the model. Everything an accepted hitzone edit needs should be ready before the model changes, so the edit lands whole or not at all.

Today hitzonebox_Apply calls EditHitzoneAxis, which probably changes the model in place, and only then builds outcome.Rows. That lambda copies the returned HitzoneAxisTexts into its capture, and storing it in the step's function object can allocate. Both can throw bad_alloc after the change and before the caller reaches EndEdit, which is what sets the unsaved mark and runs the refresh and rows steps. The other edits are being made to follow the same rule: allocate first, then change the model without allocating, and leave any want of memory to EndEdit's recovery.

So I build the outcome and its Rows lambda before calling EditHitzoneAxis. The texts the step compares against are already known, so they are captured by value. The recomputed pair is not known yet, so the lambda holds a shared_ptr to an empty HitzoneAxisTexts made up front. After a successful edit I move the result into that shared object. I count on that move not allocating because it moves strings; I still need to confirm that for HitzoneAxisTexts. Undoing the model change in a catch would also work, but it is more code and easier to get wrong than doing the allocations first. On a refused edit the prepared outcome is simply dropped and Refused is returned, as before. Whether EditHitzoneAxis itself allocates after it changes the model still needs a look. A test should check that the rows step still sets only the other box of the pair, and only when its text differs.